Stopping a drop-net fill over a badly built model is too slow. When a column sits over a pile of something like a million facets at one spot, a single triangle sample can scan all of them before the interrupt check is asked again, so pressing stop appears to do nothing for a long time. The stop should be heard while a long scan is still running, about as soon as it is over a sound model. Stopping should still end the sample with -2 and the fill with its usual stop result. Other callers of the drop must keep their own polling and see no change.

Right now the stop poll lives in the profile sample layer. `sampleStopPolled` runs once at the start of each triangle sample. It adds `kSampleOwnWork` plus the number of facets the sample may drop onto to `triWork`. When that total passes `kSamplePollWork` it calls `out3dCheckBreak`. On a sound model this polls every few thousand samples, which is fine. The flaw is where the poll sits: it is checked only between samples. A sample whose candidate list holds a million facets pushes the count far past the limit in one go, polls once before it starts, and then runs the whole scan with no further check. The cost is inside `dropScan`, so the poll has to be there too.

So I move the poll state into `PointDropState`: `triPoll`, `triWork`, and a new `triStopped`. `dropSetTriStopPoll` and `dropTriStopPoll` move with it, along with their constants (`kDropScanPollWork`, and `kDropScanOwnWork` in place of `kSampleOwnWork`), from the sample files to the drop header. The file also needs `framework/messages.h` for `out3dCheckBreak`. In `dropScan`, when the poll is on and the scan is not `thresholdFirst`, I charge the scan's own share once at entry. After that I charge candidates in rounds of `kDropScanPollWork` and poll whenever the total passes the limit. When the loop ends I add the leftover `k % kDropScanPollWork`, so short scans still add up across calls. I poll in rounds rather than on every candidate so the inner loop stays cheap.

A stopped scan returns 0, as if nothing was touched. That looks the same as a real miss, so I record the stop in `triStopped`. `dropProfilePoint` then turns it into -2, and `sampleRun` loses its own check. `triStopped` stays set until `dropSetTriStopPoll` is called again, and `dropPointResetState` clears the whole poll state. The `thresholdFirst` path is left unpolled, probably the mode used by callers that poll between drops themselves; that still needs a check. Candidates that are skipped as out of range still count toward the work, which is fine.

Tests should check these cases. A scan over a large pile stops partway through when the check answers 1, and `dropTriStopped` reports it. `dropProfilePoint` then returns -2. With the poll off, the check is never called. Setting the poll again or resetting the state clears the stop. Small scans still poll once their combined work passes the limit.